Scripts can currently reach controls on any open form with the "Form.control" syntax, even when the active form is meant to stand alone and hide the others. They also cannot send the Left or Right arrow keys. Scripts should be unable to reach hidden forms while an isolating form is active, and should be able to press Left and Right.

When a reference contains a dot, the resolver splits it, looks up the form by the prefix with m_program.findForm, and throws ScriptError "no open form …" only when that lookup fails. So while a form that isolates itself is active, a script can still name some other open form and drive its controls, which the user could not do. The fix is to keep the active form before the lookup. If it exists, reports isolates(), and the named form differs from it, I throw the same "no open form" error, so the hidden form looks closed instead of giving a separate message. Naming the active form itself with the dotted syntax must still work, and undotted references keep going through the active form as before. I need to confirm that Form::isolates() exists or add it.

The key table maps only names it lists, such as Space, Down and Up. I add Left and Right entries that map to SpecialKey::Left and SpecialKey::Right. Those enum values probably need adding, along with handling wherever special keys are dispatched. Tests should cover three cases: a dotted reference to another form fails while an isolating form is active, a dotted reference to the active form succeeds, and Left and Right keys reach the control.